A font picked in the settings dialog at a fractional point size, such as 10.5 pt, is not kept. It is saved as whole points only, so it comes back smaller than the user chose: 10 pt, which is a height of 13 instead of 14 at 96 DPI. The full size should come back when settings are read. Older versions still read and write these settings, so groups they write or later change must still read correctly.

Right now WriteFontGroup stores FontSize as whole points, truncating the tenths it is given. ReadRegFont reads only that value and hands whole points to BuildFontRecord, so 10.5 pt becomes 10. I can't change what FontSize means, because earlier versions read it as whole points. Instead I'll write a second value after UnderLine that holds the size in tenths, and keep writing FontSize as before. BuildFontRecord will take tenths and compute the height as -(logPixelsY * tenths / 720), truncated, then convert to logical units as it does now. Every caller has to pass ten times what it passed before, including the test that passes 9 for Arial.

The hard case is an older version changing FontSize while the stale tenths value stays in the group. So on read I use the tenths only when they give the same whole points as FontSize, and otherwise fall back to FontSize. A group with no tenths value also keeps its whole points. Each page's font write now produces one more registry event before the copy message, so the clock, calendar and reminder apply tests need the extra entry, and the clock and calendar counts go from 8 to 9. The tests should check these cases. A 10.5 pt choice stores 10 in FontSize along with the tenths, and reads back as -14 at 96 DPI and -28 at 192. If FontSize is rewritten to 12, the read gives -16. If the tenths value is deleted and FontSize set to 10, the read gives -13.